Saving a game into a slot is not truly all-or-nothing today. The slot's files are swapped in one by one, and the preferences that mark the slot as used are written separately afterwards. If the program dies partway, or only the preferences write fails, the slot and the preferences can disagree or be left half old and half new. A damaged prefs.gam also just makes loading fail. The slot must always end up as either the old save or the new one, whole. Leftovers from an interrupted save should be sorted out on the next start. Damaged preferences should be rebuilt from what is on disk, and the player should be told.

Right now saveCurrentGame stages every file of the slot as <target>.new through installFiles. It then renames each old file to .old and puts the new one in its place, rolling back with the .old copies if a rename fails. The preferences are written after that with writeFileReplacing. The rollback only works while the process is alive. If it is killed between renames, some slot files are new and some old, with .new and .old files lying around. The preferences write is also outside the installed set, so the slot can be new while prefs.gam still says it is empty, or the reverse. There is also a test hook, SaveWriteHook, threaded through saveCurrentGame and saveGameIntoSlot just to fake a full disk.

I want a save to be one change that takes in the slot files, the svar record and the preferences, and that can be finished or undone after a crash. The obvious move is to add prefs.gam to the installFiles list. That still leaves nothing behind that says whether the save "happened". So the change needs a durable point of decision, and a recovery step, recoverInterruptedSaves. It looks at what is on disk and either completes the save or discards its files, along with stray *.new files and *.old files from older versions. It runs at start-up and before any slot is listed, shown, saved, loaded or deleted. If the preferences were involved, it re-reads them. The tests expect no save.journal in the user folder once recovery has run, so that is probably the marker's name. The file writing itself should live in a shared place, durable.h and g.store.fileChanges. Its `before` callback replaces SaveWriteHook as the way tests inject failures, so the hook parameter goes away from both saveCurrentGame and saveGameIntoSlot.

The failure split matters. A failure before the decision point must leave the slot and the preferences untouched and raise DataError, as today. A failure after it means the save exists but not every file is in place yet. That is a new SaveNotFinished, derived from DataError. The save screen must report success with a note that the rest is finished next time, not "keeps what it held before". SaveNotFinished has to be caught ahead of std::exception there.

loadPreferences changes too. A user prefs.gam that is not a whole record, holds slot flags other than 0 and -1, or has negative counters is now treated as damaged. It is moved aside as prefs.gam.damaged and fresh preferences are built and written. Slots whose svar file exists are marked used. gamesStarted must stay at or above every game number still in use: saved slots, high scores and the game in progress. Otherwise a later game could reuse a number. A notice for the player goes into g.notices. An unusable display rate still reads as pounds at 1.0. The header comments need updating to describe all of this, and the now-unused <functional> include goes.

For tests, I check three save failures. The first is a failed write over a used slot, where the old save stays. The second is a failed write into an empty slot, which stays unmarked on disk. The third is a failure only on prefs.gam. There the result is ok with "was saved" and the slot line shows the new name; after recovery in a fresh Game the flag is -1 and no journal remains. For damaged preferences, the test saves slots with different game numbers, puts a higher number in the high scores, and corrupts prefs.gam. It then checks that the flags come back and the counter covers the highest game number in use.